The head stiffness matrix needs a sound test for "this case has no head rotation". Today a fixed head under a shear load comes back from the solver with a rotation that is round-off of the deflections, not exactly zero. That round-off should count as no rotation: the rotation cells should be not computed and warning -357 should be raised, as for an exact zero, instead of being treated as a real rotation. A small but real rotation must still be used. For example, 1e-6 rad under 0.2 in on a 60 ft pile should still give the closed-form semi-infinite-beam stiffnesses.

Method 1 of the stiffness matrix builds the rotation cells (rows 3 and 4) from the head rotation of case 1. When that rotation is zero, the cells are marked not computed, the rows print "0.00000" values followed by two not-computed cells, and the run ends with warning -357. The trouble is what counts as zero. A fixed-head case under shear should have no rotation, but the solver returns a tiny nonzero number. If the check is probably close to an exact compare, dividing by that round-off gives meaningless, huge stiffnesses with no warning.

An absolute threshold on the rotation alone would be the obvious fix, but it has no natural scale. Rotation is only small relative to the deflection it comes with, in the sense of |R| L against |y|. So I want a test that compares the rotation with y / L. A real but small rotation, 1e-6 rad under 0.2 in on kLength = 60 ft, is about 3.6e-3 of y / L and must pass. The fixed-head round-off sits below 1e-12 of y / L and must be rejected. A relative cut somewhere between those two keeps both cases right, whatever the units or pile size.

Edge cases: y itself could be zero, so the comparison must not divide by y. I also need to confirm that every other reader of the rotation uses the same test, so that the warning and the plot-record count stay consistent.

For tests, I add two. The first runs case 1 with deflection 0.2 and rotation 1e-6 under kLoadDeflectionSlope. It expects no warning, K_Computed true for j = 3 and 4, and K_Shear and K_Moment within 0.5 percent of 2 EI β² and 2 EI β. The second runs a fixed head under a 10000 shear with kLoadShearSlope. It first asserts that the round-off is below 1e-12 of y / L, so the test is meaningful. It then expects warning -357 and exactly two rows showing zeros followed by the two not-computed cells.